The window-level tests only ever run against the settings store that the scratch folder starts with. The per-user store (registry.reg under config/Veltrane/Zandor/) goes untested at that level. I want a simple way for a test to use the per-user store instead, so that both kinds of installation are checked end to end.

The fixture builds its startup state once, and Store() hands back *startup.Config, which is whatever store that setup chose. My guess is that the scratch folder holds a usb.dat that keeps the settings next to the program, so no test here reaches the per-user path. I could write a registry.reg by hand or build a second store object. I'd rather go through the real startup steps, so the same selection logic is exercised. The plan is to delete usb.dat from the scratch folder, using std::remove, which needs <cstdio> and can ignore a missing file. Then I call ChooseSettingsLocation again with dir.path() + "/config/" as the per-user root, followed by CreateSettingsStore and PrepareHandOff.

This has to run before any window exists. Windows probably read their settings when they are created, so switching later would leave them tied to the old store. Replacing startup.Config also means Store() now returns the new store, and whatever held the old one still needs a check. A test using this helper should confirm that settings end up in registry.reg under config/Veltrane/Zandor/ rather than in Zandor.ini.